When the compile script tests for the Half-Life path go wrong, for example because the command interpreter never starts, they do not fail cleanly. The tool-order check records a failure and the test then reads the first recorded tool invocation, which may not exist, so it can crash the whole test binary. These tests should stop at the failed ordering check and report a clear, readable failure.

In HalfLifeSuccessCopiesTheBspOpensTheLogDeletesByProduct, toolsRun() is checked with EXPECT_THAT against the full list of stages. The test then takes records() and indexes ran[0]. The escaped-path test does much the same with records().front(). EXPECT_THAT lets the test go on after a mismatch. If the script ran fewer tools, or none because runInCommandInterpreter got no process, the vector is probably empty. Indexing it is then undefined behaviour rather than a reported failure. The other file now has the launcher call ADD_FAILURE with the folder and GetLastError when CreateProcessA fails, so that root cause is reported on its own. These tests still need to stop before they touch the records.

The smallest fix is to make the ordering check fatal with ASSERT_THAT. Every later line depends on the invocations being there in that order. I could guard each index with a size check instead, but that adds noise. Once the order is wrong, the later argument checks say little anyway. I'll keep the checks that come after it as EXPECT_THAT so their mismatches are all still reported. Other tests in this file that index records() after a non-fatal order check probably deserve the same look.